Model-code templates can use placeholders for size, sensor range, accuracy class and others. But the pressure-rating placeholder {N} gets no candidate values, so any code template that uses it cannot be expanded or checked. It should list the ratings valid for the template's meter family.

In valuesOf, each placeholder name maps to a list of candidate values. Sizes come from the size tables, U comes from allSensorRanges, and B lists the two accuracy classes. N has no branch, so it falls through and yields nothing. The ratings already live in the rating rules, keyed by meter type as a vocabulary string, so the plan is to call ratingsOfMeterType from valuesOf. I'm not adding a separate rating table here, because that would drift from the rules.

The catch is that valuesOf works in CodeFamily while the rules take a meter-type name. I'll add a small meterTypeOf helper that switches over Turbine, Vortex and RotaryLobe and returns the matching vocab string. If the enum ever gains a value the switch doesn't handle, it returns an empty view. I still need to check what ratingsOfMeterType returns for an empty view. A test should check that N for each family matches ratingsOfMeterType for that family's meter type, and that the other placeholders are unaffected.